The GIF corpus test, like several other format tests, fills in placeholder keys such as OUT and DIR in its command line by searching for them again and again. When the scratch folder's random name happens to contain a key, the filled-in path gets mangled, or the replacement never stops. Filled-in values should be left alone, so commands come out right whatever the folder is called.

In this GIF test I build the command with a local lambda. For each key it loops on cmd.find(key) and replaces every hit, restarting from the beginning each time. If a value contains its own key, for example DIR expanding to a path that holds "DIR", the loop never ends. If a later key's text appears inside an earlier value, such as "DIR" inside the OUT path, that value gets corrupted. The scratch folder has a random name, so this can fail now and then. The PNG, PCX and TGA tests and the TIFF substitute helper each carry their own copy of the same loop, and the shared corpus Substitute has the same flaw.

I don't want to patch each copy separately. I'll make Substitute do one pass from left to right: at each position it takes the first key that matches, emits that key's value, and skips past the key, so nothing it has put in is ever searched again. Empty keys are skipped so the loop can't stall. It will take a vector of pairs (Substitutions), which lets the TIFF helper convert its map into one. The GIF test then just calls it. A test should cover a value holding another key and a value holding its own key.